When a run ends, every service page switch (recipe, calibration, control) is enabled again, including the one for the page on screen. If the run was started from the recipe page, touching that switch leaves no mode switch on. At run end, the shown page's switch should stay on and disabled.

Today `freeServicePages` sets the enabled flag of the recipe, calibration and control switches to true in one chained assignment, with no regard to which page is showing. That is fine when iSL1Change or iSL4Change call it, because they show the production or oven page right after. At the end of a run, though, the recipe page may still be up, for example after the run was started there. Its switch is active and enabled, so one touch turns it off and no mode is on. I split out a helper that only toggles the three service switches. `lockServicePages` and the two change handlers use it, since their own `showOnly` takes care of the chosen page. `freeServicePages` calls it and then disables the switch at `page()`. `page()` might be production or oven, not a service page. It is unclear whether disabling that switch is always correct, so it still needs a check.

A test should run a batch started from the recipe page until `Running` is false. It should then expect iSL2 to be active and not enabled, while iSL3 and iSL5 are enabled.